Dive selection read from JSON criteria misbehaves in two ways. A Number range with a side left out uses the first or last dive in stored order, so when dives are stored out of numbering order, low or high numbers are skipped. Bounds no dive can reach, such as a Dive Time of 1e30, are quietly read as 0 and select nothing. They should be refused with an error naming the field, as the dialog's OK button refuses them.

Today, in read, the Number branch fills an unpicked From with numbers.front() and an unpicked To with numbers.back() from AllDiveNumbers. That matches the dialog only when dives are stored in number order. A dive numbered 0 but stored last would be left out of both {"Number": {}} and {"To": 2}. I take the minimum and maximum of the vector instead of sorting it: the reader only needs the two ends, and nothing else here depends on the order. The dialog's lists are being sorted so that their first and last items agree with this.

For out-of-reach bounds, the dialog now checks SelectionRefusal before it changes anything. ReadSelectCriteria should do the same once read succeeds. I build the criteria into a local, ask SelectionRefusal with r.Formats, and if it gives text I put it in r.Error and return without setting Criteria. TRefusal thrown by read still lands in r.Error as before. Tests should pin down the case of a lowest number stored last for an empty Number, From-only and To-only ranges, and that 1e30, a 20-digit string or an oversized Max Depth bound each give an error prefixed with the field name.